The test that checks the likelihood kernels agree bit for bit skips itself entirely on processors without AVX2, so on those machines nothing confirms that the portable state likelihood matches the per-stream likelihoods it is built from. The test also compares the dispatched result with plain float equality, which can never hold for NaN, so broken feature rows go unchecked. The likelihood tests should check the portable path on every machine, cover a NaN feature, and compare exact bits. They also need to follow the stream record, whose mixture count now comes from its list of mixtures.

Today KernelsAgreeBitForBit starts with a GTEST_SKIP when likelihoodAvx2Available() is false. On such machines the whole loop over shapes and draws is thrown away, even though its first half only involves stateLogLikelihoodPortable. The final check compares stateLogLikelihood with avx2 using ASSERT_EQ on floats, so a NaN result would fail even when both values have the same bits. The test never feeds broken input, though, so that case never comes up.

I want the portable kernel pinned against something independent on every machine. The natural reference is the state as the sum of its streams: for each st below set.m_streamNum I add streamLogLikelihood into a float that starts at 0.0f, then require the portable state result to have exactly the same bits. This assumes the portable kernel adds its stream logs in stream order starting from zero. That is probably how it works, and the test will say so if not. The AVX2 comparisons then run only when likelihoodAvx2Available() holds. I use continue inside the loop instead of a skip, so the portable check still runs on every draw. I switch the dispatched comparison to std::bit_cast<uint32_t> on both sides, matching the portable/AVX2 check.

For the broken-features case I set x[0] to a quiet NaN on the last draw, i == 299, after the row is drawn. A NaN in the features should turn each affected stream's log into NaN, and NaN should carry through the sum. Comparing bits means the state, the portable kernel and the AVX2 kernel must all give the same NaN. Any kernel that clamps, drops or changes the sign of a NaN term, for example by discarding it in a max, shows up here. I need std::numeric_limits, so <limits> has to be included.

The stream record no longer stores its mixture count. The count is now mixtureNum(), taken from the mixtures vector, and streamFromRecords tests mixtures.empty(). Two places in this file used to empty a stream by writing mixtureNum = 0: the weight-cut test and the table-versus-records test. Both now call mixtures.clear() instead, which produces the same empty stream that the LZERO checks expect, both with and without the likelihood tables.

The other test files that read the count need the call syntax; the BaumWelch split tests are one case. Other readers of the count across the project still need a look when the field becomes a method. What the updated test should pin down is this: the portable state equals the bitwise sum of its streams, AVX2 equals portable, and dispatch equals AVX2, including for a NaN row. An emptied stream still gives LZERO.